When the input or output descriptor is non-blocking, for example a pipe or terminal set to O_NONBLOCK, conversion fails on EAGAIN instead of waiting. Converted output also sits buffered while we wait for more input, so interactive users don't see it. Conversion should handle non-blocking descriptors and emit output promptly.

Today `convert` loops calling `read_block` on `in_fd`. Any negative return that isn't handled earlier ends the run: it saves errno, flushes the listing, and returns the error. With a non-blocking input, EAGAIN just means no data yet, so treating it as fatal is wrong. Likewise `flush_listing` records any write error other than EINTR in `listing.error`, so EAGAIN on a non-blocking output aborts the conversion. There's also a latency problem. Converted bytes in `listing` stay buffered while the read waits on a slow producer.

My fix is to check, before each read made while `listing.used > 0`, whether input is ready right now with poll for POLLIN. If it isn't and `listing.used > 0`, I flush first so nothing already converted waits on future input. If a read still returns EAGAIN or EWOULDBLOCK, I flush, block in poll, and retry. In `flush_listing`, EAGAIN now waits for POLLOUT instead of failing. Both helpers go in a small shared descriptor-ready unit. A test should feed a non-blocking pipe slowly and check that output appears before EOF and that the conversion completes without error.